A scanned message always counts as processed, but today the plug-in's own spam and whitelist verdicts are not counted in the statistics on their own. A message can be both. When SIMULATE is on, the plug-in does not actually set its verdicts, so it should not count them either. The statistics should reflect what the plug-in really did.

The statistics module already has `processedMessage`, which works from a `MessageStatus` the host hands over. For the plug-in's own verdicts, the scan knows two things: whether the message was spam and whether it was whitelisted. `applyStatusTag` already reads these as verdict bits and leaves the host's record alone under SIMULATE. I plan a small entry point, `countPluginVerdict(spam, whitelisted)`, that takes two booleans instead of a `MessageStatus`, so a scan can call it directly. It always increments `STAT_PROCESSED`. It then returns early if `filterOptions.simulate` is set. Otherwise it increments `STAT_SPAM_BY_PLUGIN` and `STAT_WHITELISTED_BY_PLUGIN` independently, so both can go up for one message, just as the existing test allows for host counts. This means the statistics source now needs the filter-options header. The scan path probably still has to be wired to call the new function, and that needs a look.

The test should cover every combination of spam and whitelisted with simulate off, plus both flags set with simulate on. For each case it checks the five counters after a fresh `readStatistics`. It must reset `filterOptions.simulate` at the end so later tests are not affected.